In the condition editor, the kind chooser opens a dialog for the chosen kind. That dialog is owned by the page, so the chooser stays enabled while it runs. A user can click a second kind button and open a second dialog on the same condition. Each dialog then edits and stores the same condition independently, and the results are confusing or inconsistent. The chooser should stay inactive while a kind's dialog is open, so only one kind dialog can exist per condition. The page's condition lists must still redraw as they do today.

Today ConditionDialog::OnKindButton passes m_lpOwner, the page that owns the list, as the owner to OpenConditionKindDialog. That function forwards it through RunKindDialog into the kind dialog's constructor. Because the page owns the modal kind dialog, the page is the window that gets disabled. The chooser is left enabled, so the user can press another kind button while the first kind's dialog is up. That opens a second dialog on the same condition, with m_kind already overwritten.

The fix is to pass `this`, the chooser, as the owner. The chooser is then disabled while its kind dialog runs, and the duplicate-open path goes away without any guard flag. I prefer this to adding a "dialog open" boolean, because ownership is the mechanism Windows already uses for exactly this. I'm also renaming the lpPage parameter to lpOwner in RunKindDialog and OpenConditionKindDialog, since it no longer is the page, and updating the header comments.

The catch is that kind dialogs redraw the page's lists through their owner's Refresh. With the chooser as owner, that call would reach the chooser's own Refresh and the lists would go stale. So the chooser needs a Refresh override that forwards to m_lpOwner->Refresh() when an owner exists. Centring on the list is unaffected, because the list is passed separately as m_lpPlaceOver. The rollback of m_kind when the result is 0 and the End(nResult) call stay as they are. The chooser ends after the kind dialog returns, so the page regains activation through the normal chain; that probably deserves a check. A test should pin down that the chooser window is disabled while a kind dialog is open. It should also check that storing a condition from the kind dialog still updates the page's condition list.